The per-family stereo mix in the voice (summing every active slot output of the sub-voices and the master into the left and right sides) is one of the hottest loops in rendering. Today it only has a 128-bit lane path plus a scalar tail, chosen at compile time. That leaves performance unused on machines that support AVX2. The goal is for this mix to run a wider, AVX2-compiled kernel when the running CPU supports it. Other machines keep the existing path. Output must stay the same in either case, so presets sound identical everywhere.

Right now `MorvelVoice::mixFamily` fills a local `MixPlan` struct. The plan holds the output pointers and levels of every active slot, the end of each sub-voice's sources, which side each sub-voice goes to, and the centred, stereo and gain settings. The templated `mixAt` then walks it sixteen samples at a time with `Lanes`, falls back to floats at the end, and scales master sources by the file-local `centreMixGain` of 0.7 when centred. All of this sits in an anonymous namespace and gets the same compile flags as the rest of the file. So the widest code it can produce is SSE, because the `Lanes` type wraps `_mm_*` intrinsics.

To add an AVX2 path, I need code compiled with AVX2 enabled. That means a separate translation unit, since I don't want to raise the baseline for the whole voice file. That unit has to see the plan type. So `MixPlan` moves to a header, `engine/voice/FamilyMix.h`, under the name `FamilyMix`. The centre gain becomes `FamilyMix::centreGain`, so both kernels share one constant and can't drift apart. The new unit provides `FamilyMix::runAvx (plan, n, left, right)`. I'm choosing runtime dispatch over a compile-time switch because a single binary has to run on both older and newer CPUs.

`FamilyMix::isAvailable()` returns `built && WideLanes::avx2()`. `built` is presumably a constant set by the AVX2 unit, or its absence, depending on whether the build system could compile it with AVX2 flags. `WideLanes::avx2()` is presumably the CPU query. Keeping the definition here means the voice file decides dispatch in one place. `mixFamily` builds the plan exactly as before, calls `runAvx` when available, and returns early. Otherwise it falls through to the existing SSE and scalar loops, which I leave unchanged.

Edge cases: `n` that isn't a multiple of eight or sixteen, so `runAvx` needs its own tail handling. Families with zero sub-voices, or a master with no active slots. The centred case for unison 3 and 5. The mono case, where stereo is false. The bitwise-identical requirement also matters. The existing comment defines the order: each sum starts from zero, each output is scaled by its level and then added, and the gain is applied last. The AVX kernel has to follow that exact order and must not use FMA, or results will differ by rounding. I also need to check that the build compiles the new unit with AVX2 flags only on that file, and sets `built` to false where that isn't possible.

A test should build plans with varying sub counts, sides, centring and odd `n`. It should then compare `runAvx` against the existing `mixAt` path bit for bit, skipping when `isAvailable()` is false. It should also check that `mixFamily` output is unchanged on a non-AVX2 path.